The test LLM stub can only answer with a good reply, a delay, or one raw response that applies to every request. That means tests cannot make the analysis of one file fail while others succeed. Such a test is needed to check that a failed analysis keeps the file's current name with confidence 0 and that the rest of the batch still works.

Today the stub header keeps per-file replies in m_replies, per-file delays in m_delays, and an optional m_raw response. When m_raw is set, every chat request gets that status and body. So I can make everything fail, but not one chosen file. The rename job now treats a failed analysis as the original name with confidence exactly 0. To test that per file, I want to script an error status for one file name and leave the others alone. I'll add setFailure(fileName, status), backed by a QHash<QString,int> m_failures, following the same pattern as setDelay.

In answer(), the failure check goes after the raw override, so a raw response still wins. It also goes before the reply lookup. It returns the scripted status with a JSON error body, and it keeps the file's delay so timing tests still hold. A test should run a batch where one file fails. That file's job should report hasFailed() and keep its name, and the other files should get their replies as usual.